The generic image converter can't read or write BMP files yet. A BMP input, or a request for any BMP output variant, only gets a "not yet supported" message. The BMP reader and writer should be reachable through the normal convert-from and convert-to entry points, so BMP works like the generic format does.

Right now convert_from switches on the detected type. It only handles image_type_generic and falls to not_yet_supported("convert_from", ...) for anything else. convert_to handles the generic and generic_24 types and refuses the rest the same way. The BMP module (image_BMP.h) already has routines to build an image_generic from a file and to write one out, but nothing dispatches to them. I'll include that header and add a case to each switch. I'm not duplicating format logic here: I call image_bmp__build_image_generic for reading and image_bmp__build_from_image_generic for writing. The writer gets the requested type passed through, so it can pick the bit depth for BMP, BMP_1, BMP_4, BMP_8 or BMP_24. I'm relying on the writer to reject depths that don't fit the image, and that behaviour probably needs a check.

Detection only ever reports image_type_BMP, so the reading side needs just that one case. The test should write an 8-bit image through convert_to as BMP_8 and check that detection reports image_type_BMP. It should then read the file back through convert_from and confirm the source format, the short format name "7x3 BMP." and every pixel round-trip unchanged.